The text conversion tests are not laid out the way the project's formatter would leave them. In a few places the line breaks follow hand wrapping instead. One is the table of sample characters, which carries trailing comments naming the multi-byte characters. Another is the loop over the places where parts and pieces end. The third is the "Shift_JIS after 4 KB of ASCII" case. The file should be brought into the formatter's layout without any change in what the tests do. That way, running the formatter leaves it alone and later edits show only real changes.

In `MixedUtf8Text`, the `kCharacters` table has comments at the ends of its lines naming § α Д and 漢 ア 、 Ａ. Those comments pin the line breaks, so the formatter cannot lay the table out as a plain grid. I move that note into a comment above the table, which also says it holds ASCII and both line ends. Then the eleven entries can flow freely. The range-for over `std::size_t{1} << 16`, `{5} << 16`, `{1} << 20` and `{2} << 20` is wrapped inside its braced list. The formatter prefers to break after the colon and keep the list on one line. The Shift_JIS case in `OnTrialTheTextDecidesItsEncodingAsDetectionDoes` is wrapped before `Outcome::kNotUtf8` where the formatter would break before `false`.

I am reworking how a refused character's place is counted in the conversion code, so this seems a good moment to settle the tests' layout too. That keeps the meaningful edits apart from whitespace. I could fence the table with formatter-off markers to keep the trailing comments. But moving one comment is simpler and leaves the whole file under the tool.

The care is in changing nothing but layout. Every byte escape in `kCharacters` must stay identical, and so must their order. `pick` draws indices from a seeded `std::mt19937`, so reordering would change the generated texts. The four ends and the offsets `{0, 2}` taken before them must stay as they are. The Shift_JIS case must still expect `Outcome::kNotUtf8` and `false`. No new test is needed. The existing tests should behave exactly as before, and running the formatter over the file should leave it untouched.